Opening a project that uses effects whose classes are not installed does not behave well enough today. The caller of the open command should be able to choose between keeping such effects as placeholders and dropping them from their layers. Either way, the user should get exactly one warning that gives the number of affected references and lists each missing effect name once, even when several layers use it. Kept effects must be saved back unchanged, so a project can pass through a machine that lacks a plugin without losing data.

I can't yet say for sure how the open path handles an effect class it can't find. It may fail, warn once per layer, or drop the effect silently, and I need to read the loader to know. The outcome I want is clear. The keep flag passed as the second argument of BEE_CmdOpenProject decides whether unresolved effects stay in the layer's parade or are removed. The loader gathers every miss during the load and issues one warning-severity report after the project is read, not one per reference.

To make the report right, the loader has to count references and names separately. Two layers each holding the same missing class give a reference count of 2, but the parenthesised list names the class only once. So I'll keep a set of distinct names next to a running counter and build the message when the load finishes. The two wordings differ by mode: "N effect references are missing. (" when they are kept and "N effect references have been removed because some effects used by this project are missing. (" when they are dropped.

Keeping an unresolved effect means holding on to its stored bytes, meaning the class name and parameter data, as an opaque record that the saver writes back exactly as it came in. Rebuilding the record from defaults would lose parameters. Dropping must remove only the unresolved entry and leave the other effects on the layer in their order. I also need to check that undo and the other paths that walk a layer's effects can cope with a placeholder that has no live class.

For the test, I can't remove an installed effect, so I'll fake a missing one. I apply FLT_MatchLevels and FLT_MatchInvert to two solid layers in one comp and save. Then I overwrite every stored "TVLO Levels" in the file bytes with "TVLO Levelz", which has the same length so no offsets shift, and assert that at least two copies were renamed. That gives an effect class that is not installed.

For each mode the test should check several things. There must be exactly one report, with the expected wording and kSevWarning. The text after '(' must contain no comma, which shows the single missing name is listed only once. BEE_InqLayerEffectSeq must give 2 effects on the first layer when keeping and 1 when removing. Last, I open in keep mode, save to a second file and compare its size with the patched bytes. That is a cheap check that kept effects are written back unchanged.